The test harness's Panel builds its own copy of the program's wiring: the Qt window, the serial port, Form1, the failure reporting through message boxes, Form_Load and showing the window. So tests and benchmarks exercise a copy, not the program's real start-up, and the two can drift apart. The harness should use the program's own assembly. It still needs to collect message boxes instead of showing them, and benchmarks still need to put their own view in front of the window.

PanelProgram takes only a PortMap and always hands its own QtWindow to Form1, with message boxes going to the screen. That is why the test Panel rebuilds everything by hand: it has to slip a stamping view between the window and Form1, and it has to capture message box text. I could add a test-only subclass or make PanelProgram's members replaceable. Instead I'll let the constructor take an optional hooks struct with two parts: a view factory that gets the QtWindow, and a messageBox sink. Both default to empty, which means the program's own behaviour. A view() accessor returns the hooked view if there is one and the window otherwise. The benchmark's stamping() can then cast program.view() and no longer needs a `seen` pointer of its own.

The catch is member order. view_ has to sit after window, because the factory receives it, and before form, because form is built on it. A private section placed between the public members keeps that order. The .cpp probably needs to apply the messageBox hook to window.messageBoxHook in start() or the constructor; I still have to look there. Panel can then hold messages before program, because a message box can arrive until the program is destroyed. Tests should check that a failure from a Qt handler reaches `messages`, and that the benchmark's stamping counts still read through view().